The simulated power machine needs more realistic behaviour, and its events are announced inconsistently. Today charging, load and the macOS percentage are modelled crudely, and a control change may not raise the same notifications a simulation step does. The wanted outcome is a battery that charges, tapers, heats and drains believably, with every change announced the same way, so that clients watching power state see coherent updates.

Right now handleBlockLocked takes a privileged flag and a kern_return_t out-parameter and returns a status byte. The power model uses a single adapter efficiency constant, and macPercent moves with no carried-over credit. The physics side is getting pack resistance, a charge-rate cap with a taper floor, sleep and backlight loads, a thermal time constant and substeps capped at a longest length. That means more state changes that observers should hear about, and the paths that make them need to announce things uniformly. Rather than have each public setter lock, change state, call deriveLocked and hand-build its events, I want one mutate helper. It runs the change under the lock, recomputes the flows and emits whatever differs.

To know what differs, I'll take a PowerSignature snapshot before and after via signatureLocked. Control-key reads get their follow-up in applyControlChangeLocked. I'll also compute the MagSafe light in one place, magSafeLightLocked. handleBlockLocked drops the privilege flag and return code, so its callers and the call site that owns the kern_return_t still need checking. Tests should pin down that a setter which changes nothing emits no event, and that a change in charge state or light emits exactly once.